The grid's vertical and horizontal scroll bars each carry their own copy of the same behaviour. Both destroy their window on teardown, turn on tooltips when scroll hints are enabled, and pull focus back to the cell area before scrolling. Both mark the input as coming from a heading while they scroll, show a tracking hint beside the bar, and open the popup menu on a right click. Any fix has to be made twice, and the two copies can drift apart. The bars should share this behaviour in one place, and users should see exactly what they see today.

Today CUGVScroll and CUGHScroll each derive straight from CScrollBar and keep their own frame_ and gridInfo_ pointers. Each has a destructor that calls DestroyWindow, an OnCreate that enables tooltips if vScrollHints or hScrollHints is set, and an OnRButtonDown that starts the frame's menu with UG_VSCROLL or UG_HSCROLL when popupMenuEnabled is set. Each HandleScroll moves focus to frame_->grid when that grid exists, has a window and does not already have focus. It sets lastInputKind to UG_INPUT_HEADING, runs the switch, then sets lastInputKind back to UG_INPUT_KEYBOARD. ShowTrackHint returns early if there is no hint window, reads the cursor in frame coordinates and places the hint. The vertical bar uses RIGHT|VCENTER at vScrollRect.left - 1, the pointer's y and 40. The horizontal bar uses CENTER|BOTTOM at the pointer's x, hScrollRect.top - 1 and 20.

The only real differences are direction-dependent constants and two pieces of logic: the scroll-code switch and how the hint text is found from trackRow_ or trackCol_. So I'll introduce a common scroll-bar base that takes a direction. It owns Attach, teardown, tooltip enabling, focus and input-kind bookkeeping, hint placement and the right-click menu. Each bar overrides only Scroll and TrackHintText. A free helper shared by the two classes would still leave two sets of message handlers, so a base class with two virtual hooks is the tighter fit.

The base must keep the early return when the hint is missing. It must set the input kind back to keyboard after every scroll code, including the default case. Callers that used HandleScroll probably need to go through the base's entry point now, and I'll check them all. The horizontal header needs the same reshaping as the vertical one. Tests should pin down that scrolling from a bar returns focus to the cells and that a right click on each bar reaches StartMenu with the right code. Sharing a queue-driven grid fixture across the input and navigation tests keeps those checks cheap to write.